The whole-game and flight tests check which crew station the captain sits at by comparing gWorldSharedState.StationId with bare numbers: 0 for standing at no station, 1 communications, 2 navigation, 3 weapons, 4 engineering. A reader has to hold that mapping in their head to follow a test. The same code is also compared against names like "NAV" and "COM" in the same tests, and it is easy to mix the two up. The assertions should name the station they expect, so each test reads as what it means. They should keep checking the same values as today.

Today these tests assert on StationId with integer literals. A test that opens a mission expects 1. Pressing F3 expects 3, and F4 expects 4. A cut scene, and the Escape path with no station, both expect 2. Standing up through COMQuit or ENGQuit expects 0. Nearby lines already speak in names: Screen() is checked against "NAV", Settled is given "NAV" or "CMDStand", and ClickOnScreen takes "COMQuit". The station check stays a bare number, which makes lines like the CutBegins check of StationId against 2 hard to read.

The cause is plain. The project has a station identity but no named form for it at the places the tests touch. I want a scoped set of names, Station::None, Com, Nav, Wep and Eng, that StationId can be compared with and assigned from. I'm naming these like StateWord::Mission, which the front-end tests already use for another indexed value, so the style matches. Another option is a small set of local constexpr ints in each test file, the way kF3 and kTab are declared inline. But that would copy the mapping into every file and could drift between them. Having one definition next to the state keeps every file in agreement.

The values must stay the same: None 0, Com 1, Nav 2, Wep 3, Eng 4. Saved state, script-driven switches, and the film and screen tables all probably depend on these numbers. If StationId itself is not yet of the enum's type, the constants need an underlying type that compares cleanly with the field. That way EXPECT_EQ and ASSERT_EQ compile without casts, and gtest can still print the value when a check fails. I'll need to check how the field is declared and whether a scoped enum can be printed by gtest, or whether it needs a PrintTo or a conversion to print readably.

This file is not the only one. Every test that reads or writes StationId follows the same pattern, and all of them should switch together, or the file set will mix numbers and names. That includes the navigation and hail mission tests, the side-view tests, the COM station fixture, the front-end launch tests, the cockpit key tests with their Escape cascade, and the cockpit switch tests. Fixture setup and teardown lines that assign 0, 1 or 2 become Station::None, Com or Nav. One spot deserves care: the cockpit switch test keeps a table of rows whose id field holds plain 4 and similar values, and compares StationId to r.id. That field's type either becomes Station or has to stay compatible with the comparison. Game code that assigns stations should probably move to the names as well, but that is a separate, larger pass.

Nothing about behaviour changes. Every assertion still checks the value it checked before. The one risk is typing the wrong name where a number was, for example Wep in place of Nav after a cut. So I'll match each substitution against its literal: 0 None, 1 Com, 2 Nav, 3 Wep, 4 Eng. Then I'll confirm that the captain-stands-up tests still expect None after each quit.

What pins this down is the existing suite running unchanged in outcome. A small static check that each named station equals its old number would catch any future renumbering that would silently break these tests and the game together.